While the desktop monitor is polling, the program uses more CPU than it should. Every poll cycle reads the IO state and the position and sometimes reports an alarm, and each of these results is posted to the window thread separately. The UI therefore wakes several times per cycle, and the status bar repaints labels even when their colour has not changed. Idle polling should cost little: the window side should wake about once per cycle, with no change in what it receives or in the order it receives it. Requests made outside polling should report as they do today.

At present `PollCycle` calls `Execute` twice, once for `CMD_IO_STATE` and once for `CMD_POSITION`, with the `poll` flag set to true. After each call it `Post`s its result straight away: `UM_IO_STATUS` or `UM_COMM_ERROR` after the first, then `UM_POSITION` or `UM_COMM_ERROR`, and finally `UM_STATUS`. `Execute` can also post `UM_ALARM` in the middle of a transaction when it reads an alarm. Each post wakes the window thread, so one quiet cycle costs three to five wakeups, and every `UM_STATUS` repaints the status bar. The cost is therefore tied to the number of posts, not to how much actually changes.

My plan is to collect a cycle's messages and post them together when the cycle ends. I will add a small RAII collector, `PostBatch`, that holds a reference to the link and a fixed array of message and lParam pairs, and that posts everything it holds from its destructor. Using the destructor matters because `PollCycle` has several early returns: on `kLinkCancelled` or `kLinkDeviceGone`, and when `RequestWaiting()` is true. I want what has been gathered to go out on every one of those paths without adding a flush call to each. Keeping the order is also important. The messages leave in the order they were added, so the alarm still comes before the IO status and `UM_STATUS` still comes last. On the cancelled or device-gone paths, anything already gathered (for example an alarm from the first execute) is still posted, which is the same as today's behaviour.

The interface question is how `Execute` gets hold of the batch. The existing `bool poll` parameter already marks the calls that come from polling, so I will replace it with `PostBatch* batch = nullptr` and derive `poll` inside from `batch != nullptr`. That removes a redundant argument, and the request paths in `TryDirect` and `ThreadMain` can drop their trailing `false` and post immediately as they do now. A separate "deferred" flag plus a member queue on the link would have shared state across threads, while a stack object in `PollCycle` keeps the batching entirely inside the poll thread.

The array has 8 slots. In the worst case a cycle produces two alarms, two results and one status, which is five. If `Add` ever finds the array full, it posts that message immediately so nothing is dropped. That is a loss of batching, not of messages, though it does let a message jump ahead of those still queued, and I will accept that for a case that should not happen. The destructor runs before `PollCycle`'s later `lock_guard` is taken? No: the batch is built before the lock_guard, so the lock_guard is destroyed first, and the posts happen after `mutex_` has been released. So the posts do not run under `mutex_`, and the update of `lastStatus_` can stay where it is.

Other parts need to change alongside this. The header declaration gets the class, plus `<utility>` for `std::pair`. `CStatusDlgBar::Paint` should return early when a label already shows the requested colour, because the status bar is recoloured on every cycle. The polling benchmark should run a real `QEventLoop` rather than `QTest::qWait`, since qWait wakes every 10 ms by itself and those wakeups would hide the ones I am trying to measure.

Tests should pin down the following. One poll cycle delivers the same messages in the same order as before, including an alarm raised mid-cycle. Early exits still deliver what had already been gathered. Direct requests still post errors and alarms immediately. The benchmark should show fewer wakeups and lower CPU per poll.